The sample data and relationship service do not yet cover node-edge connectivity, relationship 3 of the sample. Valves and the other connecting classes should take part in it and be validated with the rest of a set. The existing tests must still describe what really runs.

Today the pending-edits validation test expects the validating log for an uncommitted valve to hold only the relationship 2 entry, "2: 102 | 102/2001->101/1001". Once relationship 3 applies to feature 102, Validate walks it too. The applicable-relationships case for {103, 999, 102} changes from {2, 8} to {2, 3, 8} in the same way. For this valve, node-edge connectivity relates nothing to the sample's earlier valve, so I expect a second entry, "3: 102 | 102/2001->", with an empty target.

I could restrict the test to relationship 2, but the test exists to show what validating a pending set really does. Adding the expected line with a short comment is more honest. The committed case should stay empty, and the errors recordset should stay empty, because a connectivity check that finds no related feature reports no finding here. The broader node-edge behaviour (loading the node columns, candidates, review, findings) belongs in its own tests. Other expectations that shift with the new sample rows, such as QTX_ID values, need updating too.